Word wrap in caption text breaks words in the middle when a caption is made of several differently formatted runs. If a run starts partway along a line and its first word does not fit in the space left, the word is split at whatever character fits, even though the whole word would fit on the next line. Such a word should move to the next line intact. A word too long for an entire line should still be broken. This must also hold for centered and trailing-aligned captions.

Today `DrawWrapped` asks `FittingLength` how many characters fit in `SpaceLeft()`. It then lets `AdjustLineBreak` move that point back to a word boundary. When the run has no break opportunity inside the fitting prefix, the adjusted length is probably just the raw fitting length, so the word is cut mid-word. That is right when the word starts at the beginning of a line, because there is nothing better to do. It is wrong when earlier runs already put text on the line. In that case the better break comes before the run, and the whole word should go to the next line. The loop already supports this: an empty piece moves the run down.

So `AdjustLineBreak` needs to know whether the line already has content. It can then return 0 instead of splitting when it finds no boundary, and I need to update its definition for a third argument. I cannot simply compare `FPen.X` with `FLeftMargin`. After `AlignPen` centers or right-aligns the first line, the pen starts to the right of the margin, which would wrongly count as "content present". I will track an `FLineStart`. The constructor sets it to `rect.Left`, `AlignPen` sets it to the aligned pen position, and it resets to `FLeftMargin` on each wrap. After a wrap the pen equals the line start, so the flag is false and a too-long word is still broken. That avoids an endless loop of empty pieces. The case where a blank rest advances the pen past `FLineStart` correctly counts as content.

Tests should cover four cases. A second styled run whose first word overflows the remaining space should move whole to the next line. A word longer than the full width should still split. A centered or trailing first line should not push its first word down. Single-run captions should wrap as before.